When I pick a music file for the screensaver whose full path is longer than the file picker can hold, the settings dialog does not tell me clearly what went wrong. Instead, it should show a message titled "Quorvel (ScreenSaver)" that says, in Japanese, "ファイルの場所が長すぎるため選べませんでした。もっと短い場所にあるファイルを選んでください。" After I dismiss it, the settings dialog should be active again, and the file I had chosen before should stay chosen when I press Set. Otherwise a deep folder structure leaves people puzzled or quietly loses their choice.

The BGM button opens the file dialog in file mode, and the path it returns ends up in the saved settings. The dialog's buffer holds 255 characters plus the terminating NUL. A longer selection makes the common dialog fail with a buffer-too-small condition rather than return a path. I still need to check what the current code does with that failure. Probably it treats it the same as Cancel, so nothing happens and the user gets no explanation, or it keeps a cut-off path. Either way the user learns nothing about why the pick did not take.

I want the too-small failure told apart from a real cancel, by checking the extended error after the call returns false. In that case the settings dialog shows a message box with the fixed title and text. The box should be owned by the settings dialog, so that closing it hands focus back. The current choice and mode must not change. Enlarging the buffer is the obvious alternative. But the stored path probably has its own fixed width, so that would only move the limit somewhere less visible. A clear refusal at the point of choice is easier to understand. Cancel and the close box must keep leaving the file alone, and the existing test for that should still pass.

For the test, the path has to be exactly 257 bytes and must actually exist on disk. I build it from a "deep" folder under the temporary folder, then add nested 40-byte folder names until the length reaches at least 200. A filename padded with 's' and ending in ".mp3" makes up the rest. This keeps every part well under the per-component limit, while the whole path exceeds 255. I copy the earlier fixture file there so the dialog accepts it as a real file, and I assert the length before relying on it.

The test starts from saved settings of mode 2 and an earlier file. It types the long path into the file-name box and presses OK. It then waits for a new dialog owned by the screensaver process that is not the file dialog itself. It checks the title and compares the message body as hex, so the Japanese text is checked byte for byte. After dismissing the box, it expects the settings dialog to become the foreground window again. Pressing Set must then end the process normally and write an ini identical to mode 2 with the earlier file.